The engine request path check accepts paths that hold control bytes or DEL. A path such as "/Api/" followed by a NUL is truncated at the NUL by libcurl, so a different request ("/Api/") reaches the engine. Paths with CR/LF, tabs or other control characters can also slip into the request line. Such paths should be refused as "bad_path" before anything is sent. Bytes at or above 0x80 should still pass.

Right now `is_engine_api_path` only checks for the "/Api/" prefix, for ".." and for escaped separators, including after percent decoding. It never looks at raw control bytes. A std::string_view can hold an embedded NUL, and libcurl stops reading the address there, so "/Api/\0x" goes out as "GET /Api/". The engine then sees a request the caller never asked for. CR, LF and tab inside the path don't belong in a request line either. The simplest fix is a single pass over the path as unsigned char, right after the prefix check, that rejects anything below 0x20 and 0x7f. That runs before the query is split off, so the query is covered too. I'd rather not percent-encode or strip these bytes: the path comes from callers, and silently changing it would hide their mistake. Bytes at 0x80 and above must still pass, because UTF-8 is fine and is the engine's business. The comment on the declaration in the header needs the same update.

In the table test I'll add NUL in the middle and at the end, built with explicit lengths so the NUL isn't lost. I'll also add tab, CRLF with an injected header, LF inside the query, 0x1f and 0x7f, all rejected. On the accepted side go 0x80/0xff and a plain '~'. Against the live server, `asf_request` with the NUL path should return "bad_path", and the server's request count should stay at one, which shows nothing was sent.